In this native fast-path code, "this does not apply" is spelled several ways. Some helpers return a bare `std::optional` and leave the caller to check `PyErr_Occurred()` to tell a decline from a failure. Others return an int that is 1, 0 or -1, or a `std::optional<Ref>`. The list-of-simple-names helper is one that makes callers ask the interpreter whether an error is set. I want every helper to state its outcome directly as applies, does not apply, or failed with an exception, using the project's existing conventions. That keeps error propagation uniform and easy to check by reading.

Today `simple_components` returns a `std::optional<std::vector<std::string>>`, and that cannot tell a name that merely isn't simple from a name whose check raised. So `collect_skill_datas` has to call `PyErr_Occurred()` itself before handing the result to `not_done`. This is the one place that leaks the error check to the caller. Every other question-answering helper nearby, such as `make_target` and `fs_text`, follows the int convention: 1 yes, 0 no, -1 with an exception set.

I'll change `simple_components` to take an out-pointer to the vector and return that int. When `simple_component` fails, it will return -1 if an exception is pending and 0 if not. That keeps the error check inside the helper, and the caller becomes the same `if (const int ok = ...; ok <= 0) return not_done(ok);` shape used for `make_target` just below. Iterating the vector with a range-for then drops the index arithmetic. I'm choosing the int form over a tri-state optional because the result is a vector, not a `Ref`. The `std::optional<Ref>` meaning of "empty Ref means failed" does not carry over to a vector.

Alongside this, the `std::optional<Ref>` answers get a named alias `Maybe` in pyref.hpp with a comment stating the three meanings. `Native`, `fspath_of` and its callers switch to it, and the header comment points to it. The unused `name_value_pairs` template goes away, though I should check that nothing still uses it.

Edge cases: a non-exact list still declines with no exception. An empty list is still accepted and produces an empty result. Tests should pin down three things: a non-string or non-simple name declines without raising, an error raised while checking a name propagates, and simple names still collect as before.